The "Seznam čipů" buttons in the main reader window do nothing when clicked. Clicking either one should open the chip list, after preparing the chip parameters for reading the holder's name, so users can list chips placed on the reader.

In connectChipHandlers the main window wires up its chip buttons, such as ZmenitZaznamBtn, ZmenitJmenoBtn and PosledniIDBtn. Neither SeznamCipuBtn nor SeznamCipuBtn1 is connected, so clicking them has no effect. The chip list form is now being filled in with its listing cycle, display modes and export. The main window's header declares SeznamCipuBtnClick, which sets the chip parameters for reading the holder's name and then shows the list modally. All that is left is to route both buttons to it.

Both buttons get the same handler rather than two copies, because the action is identical whichever one is pressed. Its body probably sits with the chip-list code. I still need to check that both object names exist in the form definition, or the connect calls will not compile. A test should confirm that clicking either button opens the list modally exactly once.